Thumbnails and JPEG previews of animated images (GIFs and animated WebPs) should not decode every frame. Now that animations are read with all their frames, a long or large animation can cost a lot of time and memory just to draw a small picture that shows only the first frame. Thumbnails and previews should read only the first frame, even when the file's header cannot be read up front.

Today `plan_thumb_read` pings the file and, if the ping fails, returns an empty `ThumbRead`. The read then gets a default hint with nothing set. `preview_jpeg` takes the `ResizedRead` from `plan_resized_read` as-is and hands its hint to `read_image`. With the new GIF and animated WebP frame readers, `read_image` now builds a wand holding every frame. That is right for full processing, which writes animated output, but wasteful for a thumbnail or preview, which only needs one picture. I'll set `first_frame_only` on the hint in both places. I'm not putting it in `plan_resized_read`, because the full processing path shares that and must keep all frames. In `plan_thumb_read` I set the flag before pinging and return `plan` instead of `{}` on ping failure, so the fallback read is still limited to one frame. In `preview_jpeg` the plan can no longer be `const`. I'll also sort the `workers/in_process.h` include into order.

I still need to check that both the foreign readers and the ImageMagick path in `read_image` actually honour the flag. Tests should cover a multi-frame GIF and an animated WebP, checking that the thumbnail and the preview come out as a single frame matching the first. They should also cover a file whose ping fails, to make sure the flag still applies.